Recovering the order in which a text format's properties were set is too slow once a format carries many properties. Each step tries every remaining property to see which one was set last, so the number of such checks grows with the square of the property count, and each check copies and compares the whole format. Tests that work with large formats pay heavily for this. The results must stay exactly as they are: the same order, values that equal nothing (NaNs) still placed last, and no order found when only such values are present or when no order can be told.

Right now `foundOrder` takes the keys by value and first moves every key whose value does not equal itself into `unequal`, clearing it from a working copy `rest`. It then fills `order` from the back. At each position it runs `std::find_if` over all remaining keys, calling `isLast` on each until one fits, and then clears that key and erases it. Because `isLast` copies the format and compares it, this costs a quadratic number of checks, each linear in the format's size. That search is the cost I want to cut.

My plan is divide and conquer. If clearing properties keeps the relative order of the rest, which the current code already relies on when it clears keys from `rest`, I can split the keys into two halves, restrict the format to each half, and find each half's order recursively. Then I merge from the back. The property set last overall must be the last of one of the two halves, so at each step only two candidates need an `isLast` check, not every remaining key. That brings the work down to about n log n checks. I considered keeping the single linear scan and just skipping keys already ruled out, but that still leaves a quadratic worst case. A helper `restricted` clears every key not in the kept list. A recursive `mergedOrder` does the split and the merge, and `foundOrder` keeps only the NaN handling around it.

Edge cases. With fewer than two keys, `mergedOrder` returns the keys as they are. If either half yields no order, the whole yields none. During the merge, once one side is used up, I take the rest of the other side without checking, because its order is already known. If neither candidate is last, I return empty, as the old scan did when `find_if` found nothing. In `foundOrder`, if no key has a self-equal value I return empty, as before. Otherwise I append the unequal keys only when an order was found. Since the equal keys are never empty at that point, an empty result really does mean failure. I also change the parameter to a const reference. Call sites probably need no change, but I still have to check them.

Tests should show that the found orders match the old behaviour for many permutations and sizes: a single property, two properties, odd and even counts, NaN values mixed in at various places and ending up last, only NaNs giving no order, and a format built with enough properties that the speed-up shows.